When an effect share set is unloaded while a sound plays through a bus that uses it, and its bank is then loaded again, the bus keeps playing without the effect. This holds for an ordinary bus, the master bus and an environment bus. Mix nodes that run the effect, or whose bus names it, should pick up the reloaded settings at once, so the effect comes back.

Today CSxFxBase::SetInitialValues stores the block and plugin ID, drops the old params with TermParams, and for a real plugin creates and initialises a fresh ISxPluginParam object. Nothing tells the mix graph. Mix nodes that lost the effect on unload, or still hold the old params, go on as before. There is also an early return when pluginID is kNoPlugin, so any notification placed at the end would be skipped for an effect that now carries no plugin. Because of that I am folding the plugin branch into an if-block and calling CSxLEngine::ResetMixBussesUsingFx(this) on every successful path. A plugin-less effect still has to reach the nodes so they can drop what they held. The failure returns stay before the call, so a failed Init leaves the nodes alone.

I still need to check that ResetMixBussesUsingFx finds both the nodes running this effect and the nodes whose bus names its ID. I also need to check that it is safe to call under the locks held while hierarchy chunks are read. The test should unload the share set mid-play and load it again later, for a bus, the master bus and an environment send. It should check the level with the effect, then without it, then with it again.